The main window and the file viewer each build their own copy of the same settings column: the channel rows, the fixed Y-scale fields with their arrows, and the two cursor switches. The font, layout and green-caption helpers that go with it are duplicated too. Any fix to how these controls look or react has to be made twice, and the two copies can quietly drift apart. I want both windows to share one column while the main window keeps its present look, its trigger group, its control names and its existing handlers.

Today TForm_net owns every piece of the column as a loose member. There is GroupBox1 with channelRow, ComboBox_select_dat_mis, Panel_Dat_Mis_ and CheckBox_Dat_Mis_ for each of the kChannels rows. There is GroupBox2 with Panelx_set_reverse_speed, the Y-scale check box and the two Memo/UpDown pairs, and GroupBox4 with the two cursor check boxes. Three public routines wire the scale fields to the settings: update_scale_fields, attach_scale_fields and apply_scale_settings. The source file carries its own window_font, bold, set_text_color, row_layout, column_layout and settings_group, and the viewer's source has near-identical copies of them. That duplication is the real problem.

I'll make the column a shared widget, SettingsColumn, and hold it in the existing slot v, retyped from QFrame. The obvious alternative is to reach every control through v. That would force a rewrite of every handler: Memo_asse_y_min_scaleExit, UpDown_asse_y_min_scaleChangingEx, CheckBox_cursor_asseTClick and the rest. Instead TForm_net also inherits SettingsColumnControls. The column fills in the shared pointers under their current names, so the handlers keep compiling against CheckBox_scala_asse_y, Memo_asse_y_max_scale and the rest without edits. The viewer gets the same treatment, with Panel_settings as its column.

The per-window differences move into a style record instead of separate code. The main window's column has width kSettingsWidth, which is 200, and regular 19-pixel captions. It uses a choice box per channel as the row label, 24-pixel rows and lowered 24 by 20 swatches. Its fixed row is named Panelx_set_reverse_speed with the caption "Off", and the time cursor comes first. The object names stay as they are: "v", GroupBox1, GroupBox2, GroupBox4 and the eight row names Panel30 through Panel19. Anything that looks controls up by name therefore still finds them. The trigger group (GroupBox3, RadioGroup_trigger_type, Panel_event_type, ComboBox_event_type) belongs only to this window. It stays as members, built by a new build_trigger_group that takes the column so the group can be placed inside it.

The three scale routines give way to bind_column, which lives in Net_cnx_controls.cpp. It hands the column a ColumnBinding that ties the channel, scale and cursor controls to the live diagram and the settings record. The column owns that binding, so column_binding_ is a non-owning pointer and must not be deleted here. The forward declarations for QCheckBox and QLineEdit become unnecessary, and the source file drops its Memo, QCheckBox, QLineEdit, focus and key event includes. The shared look helpers probably now come from WindowLook.h and WindowShow.h; I still need to check that set_hint and the button code find everything they used before.

For edge cases, the number of channels in the window and in the column must agree: kChannels is 8 and the row-name table has kColumnChannels entries. The cursor order differs between the windows. This window puts the time cursor first, and the viewer's members were declared Y first, so that is probably its order. Binding must also happen after the column exists, or the shared pointers are still null when handlers first fire. The field-ready guard has to hold during setup so the scale fields don't write half-initialised values back into the settings.

A test should build the main window and check a few things. The column is named "v" and is 200 wide. Its group boxes and rows carry the old object names, and the fixed row reads "Off". The time cursor box comes before the Y cursor box. The shared pointers are non-null and are the very widgets inside the column. Toggling the Y-scale check box or stepping an UpDown should still reach the diagram and the settings. It is also worth a check that the viewer's column keeps its own narrower style.